The test suite is now built and run on Windows, but the economic window test that fakes a full disk while saving settings cannot work there. It should be reported as skipped, with a clear reason, instead of failing or not compiling. Linux should keep the full check.

AFullDiskKeepsTheSettingsFileAndTellsTheUser fakes a full disk while the settings are saved. It then checks that the user gets a message, that the settings file keeps its old content, and that the yearly electricity figure follows what was typed. To fake the full disk it probably relies on a process file size limit, as the reception test does with setrlimit and /dev/full. Windows has no such limit, and the POSIX calls would probably not even compile there. A GTEST_SKIP at the top alone is not enough, because the body after it still has to build. So I put the skip under _WIN32 and the whole existing body under #else, and the Linux build keeps exactly what it has now.

The skip reason should be the same text as the analyst tools' full-disk test uses, test::kNoFileSizeLimit, so every Windows skip report reads alike. I need to check that this constant exists next to kNoPseudoTerminal in the test helpers, and add it if it doesn't. There is no new behaviour to cover with a test. On Windows the test should show up as skipped with that reason. On Linux it should still run and pass as before.